When a registry file's sections are out of name order, finishing the text index sorts every section from scratch, even though such files usually have long stretches that are already in order. That sorting is wasted work on large registries and shows up whenever the program reads a file whose sections are shuffled or reversed. Finishing should take advantage of the order the sections already have, while keeping extra memory small next to the text itself. The result must be the same sorted order as today, and the scaling benchmark should measure already-enabled runs on such reshaped files.

Today `TextIndex::Finish`, when `sectionsUnordered_` is set, first clears `kKnownCanonical` and `kLinesCanonical` from every section's shape and then runs `std::sort` over `sections_` with the `before` comparator. That comparator falls back to `pathOffset` when two paths compare equal, so it gives a total order. The sort ignores that `TextIndex::Section` already compares each path against the one read before it, and that `Append` does the same where one index meets the next. A section that is out of place is known the moment it is read.

I plan to record that knowledge in the shape word as a new bit, `kBeforeTheOneBefore`, set whenever `order < 0`. Each set bit then marks where a new ascending run begins. `Finish` can hand `sections_` to `SortByRuns` with a predicate that reads the bit, so the merge only has to combine runs that are already sorted. Merging needs a buffer of up to half the sections. So I only take that path when `sections_` is at most an eighth of `text_` in bytes (`kSectionsForRuns`). That keeps the buffer to a sixteenth of the text. When the text is mostly section lines, `std::sort` still sorts in place. I'd rather branch on size than always merge, because peak memory is measured and matters here.

The bit shares the shape word with the length, the depth and the canonical flags. I'll add a static_assert that the depth and length fields stay below it. After sorting, the bit means nothing, so the loop that clears the canonical flags also clears it. That loop now has to run after the sort, because the sort reads the bit. In `Append`, a negative `order` at the seam marks `later.sections_[0]` before those sections are copied over. I still need to check that `later` always has a first section there, and that the very first section read never carries a negative `order`.

Tests should pin down that both paths give exactly the order `std::sort` with `before` gives today. This includes equal paths ordered by offset, reversed sections, sections joined by `Append` across an out-of-order seam, and texts on either side of the size threshold. They should also check that no section's shape still holds the bit after `Finish`. The benchmark gains already-enabled runs on the registered file reshaped with values out of order, and with sections reversed and CRLF line ends.